The on-screen view (the scroll position and the client size) lives on the collage document, so rendering assumes there is one window looking at one view. Drawing an object into the off-screen buffer takes its viewport from the collage, not from the window that owns that buffer. The view should belong to the window that shows the collage, and rendering should place objects by that window's view. This would let a window scroll or resize without changing the document, and let tests describe a window and its view directly. Behaviour must stay the same for a single window.

Today RenderObjectOnOffScreenBuf takes a collage, a slot and a bare imaging::Bitmap. It computes the viewport with document::screenViewport(collage), which reads the view stored on the collage. The off-screen bitmap and the view it stands for are held in different places. The renderer keeps its buffers in m_buffers and sizes them from m_collage.View. So the view is document state, and nothing ties a buffer to the view it was made for.

The fix is to make the window the owner. I give RenderObjectOnOffScreenBuf a document::ShownWindow, which carries View, Wallpaper and OffScreenBuf, and I compute the viewport with shownViewport(collage, window.View). I considered the other way the code suggests, passing a Viewport next to the bitmap. That would leave the two free to drift apart, and every caller would still need to find the view somewhere. Passing the window keeps the buffer and its view together. The same thinking leads the helpers that take a view, such as loadWorkingBitmaps, drawOnWorkBuffer and ObjectVisibleRect, to take an explicit Viewport. dispatch takes the window and passes it on. CollageRenderer holds an m_window, builds its buffers from m_window.View, and gets its viewport through a small viewport() accessor. The pipeline host gains a shownWindow() hook, and the selection host gains viewState(). The rest of the collage.View readers still need a check before that field can go.

In this test file the OneObject fixture has to change. It keeps the collage but owns a ShownWindow instead of a separate bitmap. It sets window.View to the same {-10, -5, 40, 30} the collage used to hold. I keep offScreenBuf as a reference to window.OffScreenBuf so the pixel checks read just as before. A reference member is fine here: it binds to a sibling member declared just before it, and the fixture is never copied. Each call passes its fixture's window.

The tests should still pin down what they already check. A 10×10 display lands at the window's viewport origin, so it fills (0,0) through (9,9) and leaves (10,9) black, at each bpp. An object that is hidden or has an empty stream leaves the buffer untouched. A 300×300 bitmap is clipped to the 40×30 buffer and writes its pixel at (39,29) and nothing past it. Because these results are the same with the view on the window, they show that the viewport now really comes from window.View.